The app's console output is noisy and uncategorised. Leftover qDebug traces such as "awake from nib" print on every launch. Warnings go out through plain qWarning with no category, so nobody can turn app-level or story/database messages on or off separately. One warning, "we have a problem", says nothing about what failed. Stray trace output should go, warnings should be grouped so they can be filtered, and every warning should say what went wrong.

Right now AppController pulls in QDebug. It prints "awake from nib" at the top of awakeFromNib and sends failures through bare qWarning. In createMasterFile the DatabaseError message goes out uncategorised. In openMasterFile the catch block logs only "we have a problem" and throws away error.message(), so a failed master-file open cannot be diagnosed from the log. I'm giving the app layer its own logging category, lcApp, named "vantora.app". The model/database code gets a separate story category. Then someone can use Qt's logging rules to quiet or enable either side without recompiling.

In this file I drop the awakeFromNib debug line and the QDebug include, and include AppLog.h instead. I switch both warnings to qCWarning(lcApp). The openMasterFile warning now states that the master file could not be opened and appends error.message(), using noquote so the text isn't wrapped in quotes. The finalizeStatements cleanup calls beside each warning stay as they are.

The same sweep also has to cover the other AppController source, GuardedCall, Toolkit, DatabaseError, Screenplaydb and BaseScrollView, so no plain qWarning or qDebug is left. A test could install a message handler and check that a failed open logs under "vantora.app" and that the message includes the database error text.